Dialogs and helpers across the app reach straight into the map control's internals, reading its project, selection, work directory and drawing state as raw fields. That ties every caller to how the control stores its state and makes it hard to change that storage. These callers should instead go through the control's proper accessors. Behaviour must stay exactly the same.

In this file, layerTableFields and newLabelFieldLayer read map.FProject.Layers, map.FWorkDir and map.FSelection.Entries directly. The logic itself is fine. It bounds-checks the layer index against the layer count, builds the table name and looks for it either as given or joined to the work directory, then opens it with the work directory as the database name. For a label field, it prefers the first selection entry's layer when that layer is in range, and otherwise falls back to the active layer. I only want to swap the field reads for Project(), WorkDir() and Selection().

The same substitution has to happen in the info editor, the search form and the editing tool, including Drag() and NewObject() where the drawing state gets reset. The accessors probably need const overloads, because newLabelFieldLayer takes a const reference. They also need to return references, because the index checks and the element access rely on them. I won't change any bounds or fallbacks. Any test should pin down that an out-of-range layer still yields an empty list and that a selection pointing at a missing layer still falls back to the active layer.